The simulator writes true haplotypes and an allele catalogue, but nothing outside our own readers can use them. To check the simulated relationships with standard tools, for example KING kinship in plink2, I want the simulator to optionally write the genotyped animals' genotypes as PLINK 1 text files, a .ped and a .map under a prefix I choose. The genotypes must come straight from each animal's two haplotypes, with cattle chromosomes 1–29 plus X. Asking for them must not change any existing output, and an unwritable location must stop the run with a clear error.

Today the simulator builds a `Catalogue` of allele strings per segment and haplotype number, then `breed_haplotypes` runs a `Breeder` whose `write` emits one hap.found line (and a hap.filled line) per genotyped animal. Each line gives haplotype numbers that point into hap.list. So the genotypes exist only indirectly: a reader has to join hap.found with hap.list to recover allele pairs. There is no way to hand the data to plink2 and ask whether parent-offspring pairs look like parent-offspring pairs.

I add a `--plink PREFIX` option to `SimParams` and the usage text; an empty value is a usage error. The .map depends only on the catalogue, so I write it right after `cat.build`, before any breeding. That also means a bad prefix fails at once. Each allele position of each segment becomes one marker named `s<seg>_<i>`, with genetic distance 0. Segments from `xseg` on go to X and the rest spread over autosomes 1 to 29, with positions rising within each chromosome. The helpers go in a new plink.h.

For the .ped, I could write it afterwards by reading back hap.found and hap.list. But the `Breeder` already holds both expanded haplotypes in `w1_` and `w2_` when it writes an animal. So I add a `plinkped` buffer to `HapFiles`, open only when asked for, and have `write` call `plink_ped_line` into a reusable `ped_` string. That keeps the .ped in hap.found order without a second pass. Each line has family 0, the animal number as ID, unknown parents, sex 1 or 2, phenotype -9, then one allele pair per marker: first haplotype's allele, then second's. The breeding RNG and existing writers are untouched. So hap.list, hap.found, the truth and pedigree files, and the priors files should come out byte-identical with and without the option. The test has to prove that rather than assume it.

Edge cases: males' X segments are still written as two alleles from their two haplotypes, the same way the test reads them. The .map is opened first, so an unwritable prefix will probably be reported against the .map name. The existing open path probably exits with status 4, which still needs a look. The prefix is a plain path, not under the output directory, so the tests use a sibling path.

The first test runs with `--priors --seed 7` twice, with and without `--plink`, and compares every other file. It checks the .map line count against the summed allele-string lengths. It checks chromosome labels against `xseg`, unique IDs, the 0 distance, rising positions and more than two chromosomes. For each .ped line it checks the ID against `hap_order`, the fixed fields, sex coding against the truth, and every allele pair against the catalogue strings of that animal's haplotypes. It also requires that both sexes appear. Then it points the prefix into a nonexistent directory and expects exit status 4 with the .map path in stderr.

A second test runs only when plink2 is installed. It simulates 1,200 animals with no noise, runs `plink2 --cow --pedmap --make-king-table`, and reads the .kin0 table. It expects all n(n−1)/2 pairs, more than 20 true parent-offspring pairs, a parent-offspring mean kinship between 0.18 and 0.32, and an overall mean below 0.05. That confirms an outside tool reads the files and that the simulated relationships carry through.